The minisign verification test opens the package by hand with a raw POSIX descriptor and has to close it on each return path. verify_file is moving to take the project's read-only file wrapper instead of an int fd. The test needs to follow that change and lose the manual descriptor handling.

Right now the test's check helper calls ::open with O_RDONLY | O_CLOEXEC, passes the int to verify_file, and calls ::close in two places, once in the UpdateError catch and once before returning "accepted". That only compiles while verify_file takes an fd. The header now declares verify_file(const ReadOnlyFile&, ...), and the update facility already builds a ReadOnlyFile where it used to use its own OpenFile struct. So the test has to construct a vostrelane::ReadOnlyFile from the path and pass that in. The wrapper closes the file itself, so both close calls and the fcntl include can go. unistd.h probably stays, because other parts of the test file may still use it, and that needs a look.

I keep the try/catch shape and the returned strings as they are. The refusal text then still comes from error.what(), and the existing expectations keep working without edits. The test still pins down that valid signatures return "accepted" and that refusals return their messages, now through the new signature. It could also check that reads go through read_at from offset zero.